When the program is started under nohup, its shutdown-signal handling takes over SIGHUP anyway. Closing the terminal then shuts the window down, even though the user asked for hang-ups to be ignored. On teardown it also resets SIGTERM, SIGINT and SIGHUP to the default action instead of restoring what was there before. A SIGHUP that is ignored at startup should stay ignored, and teardown should put back the prior dispositions.

Right now the ShutdownSignals constructor installs OnSignalDelivered for each of SIGTERM, SIGINT and SIGHUP without looking at what was already set. The destructor then writes SIG_DFL for all three. Under nohup, SIGHUP arrives as SIG_IGN, and our handler silently overrides that. After the object is destroyed, the process is also left with default actions it never started with.

My plan is to query each signal's current action with sigaction and save it into a per-signal array. If SIGHUP is currently ignored, I skip installing our handler for it. The destructor restores every saved action exactly as it was, including the untouched ignored SIGHUP. Because the saved actions must live in the object, HandledSignals moves from the anonymous namespace into the class as a static constexpr array. That lets Previous be sized from it, and the header needs array and csignal. I keep the special case to SIGHUP only, because an ignored SIGTERM or SIGINT was not part of the nohup request. A test should start a child with SIGHUP ignored, check that it stays ignored while the object exists, and check that a custom prior handler comes back after destruction.